The command journal promises that each command is answered exactly once, even across a crash. For QoS 2 commands this does not hold. When the broker resends a PUBLISH under the same packet id because it never saw our PUBREC, or because we restarted, the command is taken again and can run twice. The journal needs to recognise such a resend as the command it already holds, in the same run and after a crash, until the broker releases that packet id. A command the broker sends anew under a reused id must still be taken.

Today `File::Take(entry, error)` writes the command through and hands back a fresh id. Nothing in an `Entry` or in the taken record ties it to the MQTT packet id. Once its result is acknowledged, the entry is dropped. So when a QoS 2 PUBLISH comes again under the same id, the journal has no way to tell it is the same command. After a restart it is even worse, because the done entry is already gone. The connection thread's `Take` runs before libmosquitto sends PUBREC, which is the right moment, but it lacks the identity it needs.

I will add `Mid` to `Entry` and persist it in the taken record. `Apply` will read it only if present, so journals written before this still load. A QoS 2 command then keeps its packet id until the broker's PUBREL, which the connection layer reports through a new `Release(mid)`. That means a done command can no longer vanish at acknowledgement. It needs an `Acknowledged` flag, stored as its own record and re-emitted by `Encode` at compaction, so the entry stays just long enough to recognise a resend. A 'P' record clears the id when it is released. `Replay` probably has to skip entries that are already done, since they are kept only for their ids.

Matching on packet id alone would be wrong. Packet ids get reused, and if a PUBREL came and went unseen, the broker may send a different command under the same id. So a duplicate is recognised only when three things hold: the PUBLISH has its dup flag set, the held entry has the same id, and box, payload and correlation data all match. Anything else releases the held entry and takes the new one, including an identical payload sent without the dup flag. `Release(0)` covers a broker that kept no session and will never send PUBREL.

The header notes one more case: Mosquitto 2.0.11, after its own restart, resends messages even after releasing them. To cover this I will keep a bounded list of recently released (mid, digest) pairs, with `ReleasedKept` at 1024. The digest is FNV-1a over box, payload and correlation data. A resent match from that list counts as a duplicate and returns 0. A non-resent match is taken as new. At the caller, a duplicate maps to `Mqtt::Resend` rather than `NotTaken`, so it is acknowledged again but not run. That constant still needs a look on the Mqtt side.

The test has to pin down several behaviours:
- A resend with dup set returns the first id with duplicate set.
- Under the same id, a different payload with dup set, or the same payload without it, gets a new id and no duplicate flag.
- After a crash, ids and the Acknowledged flag come back, the entries are read back in order, and the stale ones have their id cleared.
- A resend after reopening is still known.
- `Release` of an acknowledged entry drops it.
- A resend after release is a duplicate returning 0, while a fresh send is taken.
- `Release(0)` leaves no ids and no acknowledged entries behind.